Optional part positions are defined in this header's own enum, while the recompute code refers to the same parts under different names (AdvancedBalancerPart, MechanicalUnitPart, PowerCellPart). The part numbering should have one shared definition that every piece of code uses, so that the names cannot drift apart.

This header defines an unscoped PartIndex enum next to the optional part table. It gives PartUnarmed 0, PartAdditionalMount 1, PartAdvancedMount 2, PartAdvancedBalancer 3, PartMechanicalUnit 4, PartPowerCell 5 and PartAdvancedArmour 9, and each value is also a selector position and an icon index. The recompute code passes AdvancedBalancerPart, MechanicalUnitPart and PowerCellPart to bonusText, which means it keeps its own names for the same positions. I will move the enum into its own model header and include that header here. Code that already includes this file then still gets the names, and the recompute code can include just the small header rather than the whole equipment table.

I will keep the values and the names exactly as they are now. The recompute code switches to the Part-prefixed names. I still need to check whether the old names are defined somewhere else and used anywhere else. A test should pin balancer, durability and veering bonuses to indices 3, 4 and 5.